When an alarm or a reminder rings and the program dies during the ring, the alarm must not vanish. Whatever the alarm file holds at any moment of the ring, the next start should report that alarm or reminder once more. Once a ring has finished normally, the alarm should be stored as done, so a later check in the same run or a fresh start does not ring it again. A user who misses a wake-up because of a crash has no other warning, so this matters.

CheckAlarms finds a due one-time alarm, or a reminder whose RDateTime has passed, calls OnAlarm, and records on disk that the alarm has been handled. What decides whether a crash loses the alarm is the order of these steps. If the done state, or the moved reminder time, is written before OnAlarm runs, the file already says "handled" while the ring is still going, and a crash at that point drops the alarm. I need to confirm the order in the current code. The rule I want is that the handled state is persisted only after the ring, never before. Writing it early and undoing it on failure would not help, because a crash runs no undo code.

The reminder path needs the same care as the plain alarm. The test covers both. The alarm case uses a one-time alarm at 08:00:00 checked at 08:00:01. The reminder case uses a one-time alarm set for the next day, with RDateTime written into its section one second in the past, followed by RefreshList. The test copies the file's bytes from inside OnAlarm, which is the state a crash would leave.

The test first checks that the copy is not empty. It then advances the clock by a second, checks again, and builds a second TAlarms on the same file to check once more. Across all of that the count must stay at one ring. Next it writes the captured bytes back to the file, starts a fresh store, and expects exactly one ring. The sound fakes also gain a prepare step, which probably comes with this change in the sound interface. Any other implementers of that interface still need a look.